Changing the station folder with Browse does not give the new station its own settings today. The current record travels along, and the next save puts it in place of the station's settings file, with the old file kept aside under a ".replaced-…" name. Any paths or choices that others could change are stripped out piece by piece, and one warning is logged for each. The result is a half-carried mix of two stations. Browse should behave like a launch in the new station: take that station's settings file, or the defaults if there is none. The current record should go along only into a folder that has no settings file yet, and only if no one else could change the settings it came from.

Right now loadReporting fills origin.namedByOthers whenever origin.namedFiles.readAs is set. It records the paths the record names, the rules they were read by, and the choices, except when the held file is the operator's alone. At save time I work out leavingOthersPaths from holdsPathsOthersNamedElsewhere and holdsChoicesOthersMadeElsewhere. I then fill SettingsSave::leftBehind with LeftBehind entries, each carrying a what, a path, a why, and an optional "instead". TestAppDelegate::saveSettings then calls dropLeftBehind and prints a "not carried into" line for each entry. Separately, when the settings file is no longer the record's origin, the save keeps the existing file aside as a ".replaced-" copy and writes the record in its place.

The cause of the trouble is the piecemeal model itself. A record loaded from settings others may change gets split: its song file and images are dropped, its server and application fall back to "the station's own". What gets written is neither the old station's settings nor the new one's. Each new field of that kind needs its own handling. The UI test shows the result: five separate warnings, and a record that is partly root's and partly hers. Settings that others may change are theirs as a whole, so they should move as a whole or not at all.

I could keep refining the left-behind filtering, but that only adds more special cases to the same split model. What I want is a single question asked at Browse time, stationChanged(). It answers carry only when the new folder has no settings file and origin.othersMayChange is false. Otherwise it answers takeItsOwn or takeDefaults, and the caller reloads exactly as a launch would. That lets me replace NamedByOthers with one bool, othersMayChange. It is set from namedFiles.readAs.has_value() after a normal load, and it is true in the branch where the place was not reached, which is the cautious default. LeftBehind, the leftBehind field, and the includes of named_paths.h and others_choices.h all go away.

save() must enforce the same rule itself in case a caller skips the reload. When the folder has changed since load and the new station has a settings file, or others may change the origin settings, nothing is written. The ".replaced-" aside copy then keeps a narrower job: it covers the case where the settings folder at the record's own path was moved aside and another was put in its place. The header comments on save() and on the origin field need to say this. A carried record's first save into a station with no file still writes normally. Both checks go through the same origin judgement, so a record loaded from others' settings and taken to an empty folder gets the defaults instead of being carried.

Outside this file, saveSettings loses its left-behind loop. The Browse handler, probably in the app delegate, has to call stationChanged() and reload when the answer is not carry. It also needs to log one line saying which settings were taken and that nothing was carried. The secrets test's browseTo does the same reload so that its sequences match the app.

Tests should pin several things. Browse into a station that has a file yields that station's server and writes nothing into its file. Browse into an empty folder carries the record. Browse from settings others may change takes the defaults or the station's own and never writes their paths. After a restart nothing of the other settings survives: no song file, no default image, no schedule entries, and the station's own key goes to its own server.